The collection view on each platform page, and the Amiibo window's view, is a rich-text editor, but the list it holds is plain lines of text. It should be a plain-text editor, so large lists stay responsive. The tests must keep checking colouring, undo, typing and the caret against the new widget type.

Today PlatformPage holds its collection view as a QTextEdit, and collectionView() returns one. The Amiibo window keeps m_view as a QTextEdit too. Since I am switching both members and the accessor to QPlainTextEdit, every caller that stores the result in a QTextEdit pointer will stop compiling. That covers this add-to-collection test's check that the view shows the file after every add, where a typed case also checks that undo is available. QPlainTextEdit still offers document(), toPlainText() and moveCursor(), and it takes key clicks, so the test body can stay as it is. Only the include and the pointer's declared type change.

Other places need the same edit. The shared styleAt and styleOfWord helpers must take QPlainTextEdit. Any findChild lookups for RichTextBoxAmiibo or the page views need the new type, and the name check in the control tests must expect "QPlainTextEdit". The benchmark's settle helper can take QAbstractScrollArea so it accepts either kind of view. The colouring code that the bench calls with a QPlainTextEdit probably needs checking too.